The parameter-file fuzzer now fails on some valid inputs. Reading on a unit refuses any file that begins with a UTF-16 byte-order mark. When the fuzzed parameter file's first key starts with those bytes, the pairs file that PARPREP0 writes is refused on unit 1, and the fuzzer reports "cannot read the pairs file". It should treat that refusal as expected behaviour. It should still check that nothing stays connected and that no descriptor leaks.

Today the harness runs PARPREP0 on unit 7 and closes the unit. It then opens the pairs file for reading on unit 1 and fails outright if the open is refused. That assumption no longer holds. The reader now turns away files whose start looks like UTF-16, and PARPREP0 puts the first key at the head of the pairs file. A fuzzed key that begins with either order of the UTF-16 mark therefore produces a file that every reader correctly refuses.

Guessing from the input is not reliable, because the first key goes through whatever PARPREP0 does to it. So I would read back the first two bytes of the pairs file in binary, with a scoped ifstream so no descriptor is left open. I would then ask text_encoding whether those bytes are UTF-16. The file may be shorter than two bytes, so I use gcount rather than assuming both bytes arrived. Only in the UTF-16 case does the refusal count as expected. Any other refusal still fails with the same message. On the expected path I check that GETUNIT() is back to 101, which means no unit was left connected, and I call fds.verify() before returning. This mirrors the numbers fuzzer, which accepts a UTF-16 refusal and returns.